The device settings class still uses older PascalCase method names: ReadTransmitterIRCode, SendDateTime and the WriteStringToPort helper. Its newer methods use camelCase, such as changeIrCode, setDeviceClock and irChoice. The mixed style makes the API harder to read and search. Rename these methods to the camelCase convention, keep their behaviour unchanged, and update the window, the command-line session and the settings tests to match.

DeviceSettings mixes two naming styles. Most of its members are camelCase, including readTransmitterIRCode on the hooks and window, changeIrCode, onIrChangeTimeout and setDeviceClock. A few older ones are still PascalCase: ReadTransmitterIRCode, SendDateTime, and the free helper WriteStringToPort that they call. The IR method also writes "IR" in capitals, while the rest of the class uses "Ir" (irChoice, irBytes, irChangeTimer). I am renaming it to readTransmitterIrCode, renaming SendDateTime to sendDateTime, and switching calls to writeStringToPort. That helper is declared elsewhere, so its declaration and any other callers probably need the same rename.

I am keeping the wrapper methods readTransmitterIRCode on MainWindow, DeviceSession and the test's ForwardingHooks as they are. They override or implement the ConnectionHooks interface, and renaming them would spread into every hook implementation. The change is purely a rename. The version gate, the "*|" request, the bool return and the timer handling all stay identical, and resetDeviceSettings still re-reads the code for deTX8. Every caller has to follow the rename: the window, DeviceSession, the inline setDeviceClock, and the forwarding hook and direct calls in the tests. Any other callers of the old names still need a check. The existing tests already cover the behaviour: the reply selection, the stale byte taken as the reply, and the delayed send-back. They should pass unchanged apart from the new names, so I don't need new assertions.